TComPort, and the other serial component beside it, builds its own Qt-bound notifier to watch an open line. So the components are tied to Qt's event loop and cannot be built, or driven in a test, without it. I want each component to receive the event loop's serial watching facility from its owner at construction. The outward behaviour must stay as it is: one OnRxSignal pair and one chunk per batch, and one OnConnectionLost when the line vanishes. That way the components can run against any event loop, including a fake one in tests.

Today TComPort forward-declares platform::SerialNotifier and holds it in a unique_ptr. The source file includes the Qt header platform/qt/serial_notifier.h. In Open the component builds the notifier straight on line_ with a callback to onReadable, and Close and the destructor reset it before closing the line. The Qt dependency sits inside the component, and nothing can stand between it and the loop. TZylSerialPort has the same pattern.

I want to bring in an abstract platform::SerialWatch through platform/ui/serial_watch.h. The constructor takes the watch by reference next to the PortDirectory, and both must outlive the component. Open asks watch_.watch(line_, callback) for a platform::LineWatch handle, which is held in lineWatch_. Resetting that handle ends the watch. I prefer this to passing a factory function or a template parameter: it follows the way PortDirectory is already handed in, and the main window can own one Qt implementation, probably QtSerialWatch, and share it between both components. The constructor drops explicit now that it takes two arguments.

The order of teardown stays as it is: the watch is dropped before line_.close(), both in Close and in the destructor. Every place that constructs either component has to pass the loop's watch, and those places still need a look. The Qt notifier tests move to the new implementation. A callback that destroys its own handle must not be called again, even with bytes left unread; stop() goes away, so that test merges with the self-destruction one. The test also has to keep that nested event loops are not re-entered, and that a hang-up reads as Vanished. With the watch injected, the component tests could later use a fake watch.